Picture functions such as resize, brightness, rotate, exchange and replace colour each take a fixed run of operands, some of them optional with defaults. Each one needs its own hand-written compile routine, and that routine holds its operand list inside it, where nothing else can read it. The operands also carry no names, so nothing can tell a user "width" or "angle". I want these built-ins declared as plain data: operand kinds, defaults and a readable name for each. Compiled behaviour must stay exactly as it is, and drawing, map and colour built-ins should move to the same form.

Today each of these picture built-ins is registered as a SpecialRecipe that points at a small function such as CompileResize or CompileRotate. Each of those does nothing but call CompileOperands with the run function and an initializer list of Required and Optional operands. Resize takes a picture, two optional sizes defaulting to kWhole, and two optional booleans defaulting to 0 and 1. Exchange and replace take a picture, an optional colour defaulting to kWhiteColour, and a required number. Because that list lives inside a function body, the recipe book only holds an opaque function pointer. Nothing can inspect the operands, and every new built-in of this shape needs another boilerplate function.

The recipe machinery already has a declarative precedent in RecipeType::Operands. But that type only records kinds and treats every operand as required, so it cannot express defaults. Extending it would change what existing Operands recipes mean. I'd rather add a new RecipeType::Ordered whose Recipe carries a vector of Operand, plus an OrderedRecipe helper that builds one from an initializer list. ApplyRecipe then dispatches Ordered straight to CompileOperands. That in turn means CompileOperands has to accept a span of const Operand instead of an initializer_list, so that a stored vector can be passed to it. The recipe header will need to include the operands header, and recipe_apply will need it too.

Operand also gains a name alongside its kind and default. I'll give each one a short label, such as "picture", "width", "angle", "with colour" or "by colour". That way a later consumer such as a help text or an error message can refer to them. Both Required and Optional need the extra parameter, so every remaining caller of those helpers must be updated. This covers the drawing commands, map functions and colour functions, which follow the identical pattern and should be converted in the same sweep. In map registration, kWhole is a local constant inside the compile function today, so it moves into the registration function. The kinds and defaults must be copied exactly, including the mixed Required and Optional ordering in exchange and replace.

A test should pin the compiled output: for each converted built-in, the emitted run code with all operands supplied, with trailing optionals omitted, and with defaults in the middle, must match what the special compile functions produced. It should also check that an Ordered recipe keeps its operand names and defaults after registration.